Source headers currently sit in one flat folder, and surface errors are passed around as bare integers. The project wants headers grouped by area (drawing, data, platform), with matching include paths. It also wants surface error codes to be a named type, so call sites say which failure they mean and cannot pass arbitrary numbers by mistake.

Today this surfaces test includes "surfaces.h" and "bitmaps.h" directly. It calls SurfaceErrorMessage with raw integers: 99 is expected to produce "Vistrel.ND\nUnknown error.", and 14 is expected to produce the device-context-for-bitmask message. As the headers move under drawing/, the includes have to use the new paths. Once SurfaceErrorMessage takes a scoped SurfaceError enum, the integer calls will stop compiling.

For the known case I'll use the named enumerator SurfaceError::GetBitmaskDeviceContext. I still need to confirm it maps to the value 14 that the old test assumed. The unknown case matters for coverage: the fallback text only shows for a value outside the enumerators, so I keep 99 but wrap it in a static_cast to SurfaceError. That still checks the default branch. The same rename probably affects other tests, which switch enumerators from kX to plain names and move headers into data/ and platform/. Those need updating in step, and test_environment.h stays where it is.